The help-text test only checks the older options, so the new tagging and library options (--tag, --library, --library-add, --library-list, --library-tag) can be missing from or renamed in the help output without any test failing. They should be covered too, so users can find them in the help.

TestCommandLine::helpNamesEveryOption walks a fixed list of option names and, for each one, checks that the help text contains it as a separate token. The token has to start the help text or follow whitespace or '[', and be followed by whitespace, ',', '=' or ']'. The list ends at "--dashboard", so the tagging and library options are never checked. If one of them is left out of the help, or renamed on only one side, no test notices.

I am adding "--tag", "--library", "--library-add", "--library-list" and "--library-tag" to the existing list rather than writing a separate test, because the regex already does the right thing. Because "--library" must be followed by a delimiter, the longer "--library-add" does not count as a match for it; the help has to name "--library" on its own. I still need to confirm the help text really prints each of these in that form, probably as "--library-tag=..." or inside brackets. If the help is missing one, this test should fail and name that option.